Maps that the JSON reader fills from outside documents use an unseeded std::unordered_map<std::string, T>, and so do probability tables. A document could choose keys that all land in one bucket, making every insertion walk the earlier ones. String-keyed maps read from outside data should hash under the per-process seeded key. The reader's tests should exercise that map type.

Today the reader's map overload accepts std::unordered_map<std::string, T>, which hashes with std::hash. The tests in this file declare their record structs with that type: Summary's coupler_map, Settings' table, and the expected value in ReadsBooleansUnsignedIntegersAndMaps. The seeded hash header already draws a random key once per process and has a SeededHash for string_view. I mean to add a SeededHash<std::string> that reuses it, plus a SeededStringMap<V> alias, and to make that alias the map type the reader accepts. ProbabilityTable switches to it too. I could require callers to spell out the hash parameter, but an alias keeps declarations short, and the policy comment in the header can point to it.

Once the reader takes only the seeded map, these test structs no longer compile, so they need to use SeededStringMap. The equality check still works, because unordered_map comparison ignores order and the hash, and the brace list builds the map the same way. The <unordered_map> include drops from this file. The tests should still pin down reading a map, duplicate keys keeping the last value, and type errors at the right position. Other maps keyed by outside data, such as the readout fidelity map keyed by qubit number, move to FlatHashMap. Any further call sites still need a look.